The weight forecast is worked out from the last record, not from today. Someone who stops weighing in for a month still gets a confident date drawn from a pace that is long gone, and that date can already be in the past. A record dated in the future also distorts it. The forecast should look at the four weeks up to today. It should refuse, with a plain message giving the number of days, when the last record is more than two weeks old. It should say plainly when the goal is due by now. The weekly rate should be its own line, stating how many days it rests on.

Right now the forecast has no idea of today. `ComputeForecast` takes the dates, the weights and the target. The helper that collects the window reads records backwards from the last one and stops once a record lies `kForecastWindowDays` or more before the last record's date. The window therefore slides with the data, not with the calendar. Stale data gives the same forecast as fresh data, and the crossing date can land before today. `ForecastText` also appends the pace as "・週 -0.42Kg", so the rate only appears when there is a date to show.

I want today passed in as an argument, not read from the clock inside the computation. That keeps the tests deterministic and lets the bench pin it. The existing cases pass `lastDay(s)`, which keeps their old meaning, since there the window ending at the last record and the window ending at today are the same. The window is then measured as `date.daysTo(today)`, and records dated after today are skipped. The last measured day up to today still counts for staleness even if it lies outside the window. That way "sixty days since" reports stale rather than just having no days.

The forecast gets two new outcomes. The first applies when the last record is more than `kForecastStaleDays` before today. In that case it stops before fitting anything, and the text says "最後の記録から%1日たっているため予測できません". From the test rows, fourteen days since still yields a date and fifteen does not. The second applies when the projected crossing falls before today: the date is kept but the state says it is due by now. The projection should exist for both the dated and the due-by-now states and for nothing else. A dated forecast should satisfy today ≤ earliest ≤ date. The text for an open-ended range becomes "早ければ …", and the rate leaves `ForecastText` entirely.

The weekly rate becomes its own computation over the same four weeks up to today. It is the least-squares slope of the daily means, times seven, and it reports how many measured days it rests on. It only has a value with at least two days. Its text reads like "直近28日の傾き 週 -0.45Kg（記録20日分）".

For the test I want a table of series from 70 kg, each with a future-dated 10 kg record appended that must take no part. The rows cover a plain line, every third day with a week since, one day with several readings, the 14/15-day boundary, a long gap, and a due-by-now case. In that case the line is about 67.3 kg on day 27, reaches 67.0 on day 30, and today is day 33. The expected day counts follow from the window. With 40 days and 14 days since, days 26 to 39 fall inside, so there are 14; with 15 days since there are 13; with sixty days since there are none. The test recomputes the slope with the textbook formula over means grouped by day offset and compares within 1e-9. That check covers both the averaging of several readings per day and the date cut-off.

Callers elsewhere have to pass today, probably `QDate::currentDate()`. The bench does this, and its data end today so the forecast does real work. Wherever the screen shows `ForecastText`, it probably now needs the weekly rate line beside it. That still needs a look.